When a learner opens the welcome screen on a sub-lesson that records progress, such as the third of four, the start tune should play at once. Today it seems to wait for the server to answer the progress upload. On a slow or silent connection the learner hears nothing until the transfer finally gives up. The local save should still happen first, and the upload should still be sent, but neither the tune nor the screen should depend on the server replying.

Today, opening the welcome controller at that position saves the sub-lesson's start locally, posts it to user_progress_trackings, and then plays the tune. The existing test checks that exactly one POST has been recorded right after opening. That check only passes if the request has gone out, and probably been answered, by the time the check runs. So playback is likely chained to the upload's completion callback. Against a server that accepts the connection and never replies, the tune then waits for the stall limit. That limit is meant to catch dead transfers, not to gate audio feedback.

I want the order to be: save locally, start the upload, and start the tune without waiting for the answer. I don't want to add a short timeout just for this call, because that still delays the tune and duplicates the transfer bounds. The upload's result only matters for the server copy, and the local database already holds the progress. An upload that fails or stalls must not stop the tune, and it must not leave the local record unsaved. Once the tune finishes, the flow continues as before, through the half-done announcement and the press-Enter prompt.

Because the POST is now asynchronous with respect to playback, the existing test has to wait until one request arrives instead of expecting it immediately. A new test takes the shared server offline and puts a stalling server that never answers on the same port. It opens the welcome controller and asserts that the tune plays before a silent server would have been let go. It also asserts that the current sub-lesson progress is in the local database.